Two places, the printed word runs and the result cell markup, each cut a word into highlighted and plain pieces with their own copy of the same loop over the query-word spans. The copies already differ slightly. One shared way to get those pieces would keep print and screen consistent.

Today `WordRuns` walks `FindSpans(word)`, tracks `nDone`, and pushes plain and query runs, skipping an empty leading gap and an empty tail. `CellMarkup` repeats that walk but appends the gap and tail even when they are empty, so the two loops have already drifted. I will give `CHighlightWords` one method that returns the pieces in order as `std::string_view`s into the word, each paired with a query flag, and with no empty piece. I prefer this to having both callers build `CPrintRun`s, because the highlight class should not know about print or markup types. The views stay valid only while the word does, and both callers use the pieces at once.

Both callers then reduce to a short loop: one copies each piece into a run, the other escapes each piece and wraps only query pieces in `m_strWordOpen` and "</span>". The header comment should say there are no empty pieces. A test should pin down several cases. Punctuation around and between matches gives alternating pieces. A case-insensitive whole match gives a single true piece. "javas" gives one false piece. An empty word gives nothing.